The registry loader and its callers still pass several result codes around as bare numbers. These include the loader's "refused" result and the parser's return values, and DllMain compares dwReason against a literal 1. Readers have to guess what each 1 or 2 means. I want each of these codes to have a name. The exported load results should also be checked at compile time to agree with the loader for every code, not only some of them.

Today DllMain tests `dwReason == 1` to call zrDisableThreadLibraryCalls, with nothing saying that 1 is process attach. The static_assert ties REGERR_SUCCESS, REGERR_NO_MEMORY and REGERR_NOT_FOUND to the exported ZRREG_LOAD_* numbers. It does not cover the loader's "already loaded / syntax error / token too long" result, because that result has no name and LoadRegistry simply returns 1. Once the loader gains a named refusal code, I can add the missing clause `REGLOAD_REFUSED == ZRREG_LOAD_REFUSED` to the assert. Then all four loader answers are pinned to the exported ones, and a drift fails the build instead of silently returning a different code.

For DllMain I use a local named constant with a comment rather than pulling in a platform header for DLL_PROCESS_ATTACH, since the signature already uses its own ZRREG_REASON type. A test has little to check at runtime. The compile must still pass, and loading an already-loaded or malformed file must still report ZRREG_LOAD_REFUSED. The Merge caller's line-number messages should stay unchanged.